The meter-setting tests for the interval and the clock each repeat the serial link's byte-level framing rule: the handshake, the command letter, then the payload a couple of milliseconds later. They should check only which command and payload reach the meter. The framing rule should be pinned once, in the link's own tests, so a change to it does not break every settings test.

Right now the interval test first writes a stray "M" to the port, waits 0.3 s and clears the writes so that leftovers from an earlier exchange cannot leak in. After writeMeterInterval it asserts exactly three raw writes, "A", "F" and the payload, with at least 0.002 s between the letter and the payload. The clock test in the other file makes the same kind of check on "D" and its six bytes. Both tests are really testing the link's timing rule, not the settings code. That rule probably already has its own test, which still needs a look. If the framing changes, every settings test fails for the wrong reason.

I want to assert at the command level using bench.commands(), expecting a single entry: the letter with its payload joined, such as "F" + payload or "D" + payload. I am assuming the bench gathers these from what the meter actually receives, so the handshake and the spacing stay out of the assertion. This also makes the leftover-"M" setup unnecessary, since a test that reads whole commands has no raw-write count to protect. I keep the checks on the meter's resulting state, intervalSeconds() and clock().